A screen reader cannot make sense of the main window's tile rows today. Each row is a string of single-letter badges under a caption, so the phrase is never read as a whole and there is no word on how close the fittest phrase is. Each row should instead read as one phrase named by its caption, and the fittest row should say how many of its letters match the target.

The header declares TileRows, which holds the target, random-start and fittest rows as arrays of TKitBadge tiles. ShowRandomStartTiles, ShowFittestTiles and ClearFittestTiles only write letters and colours into those tiles. Nothing reaches assistive technology at the phrase level, so a listener hears separate letters or nothing at all. The captions (Label5, Label6 and Label7 on the form) already sit beside the rows, which makes them the natural place to carry each row's phrase. The other choice is to give every tile an accessible text, which still reads letter by letter and gives no total.

So TileRows keeps pointers to the three captions, and a setter, SetRowCaptions, lets the form hand them over after CreateTileRows. The setter names each caption from its shown text with a trailing colon removed, clears its text, and gives the target caption the target phrase. The show functions then update the caption text, and the fittest caption also gets a description of the form "N of PhraseLength letters match". ClearFittestTiles has to blank that text and description. FreeTileRows must reset the pointers, and every use has to check for null, because rows can exist without captions. A test should check the match count and the cleared state after a reset.